The communication module, which passes messages and the websocket port between the code editor and the product's native editor link, is still on the old plain-bodies path. Its functions return pybind11 objects and call Python through py::object temporaries, which goes against the file's own rule that whatever lives across a call into Python is held in a vtx::Ref. Callers can run these functions on a thread the interpreter ends at exit. The module should follow the same ownership discipline as the converted modules, and its Python-visible behaviour must not change.

The file opts into VTX_PLAIN_BODIES and describes itself as "being converted". The comment above send_message says that anything living across a call into Python is held in a vtx::Ref, but the bodies only partly follow that. Each one returns py::object, some built with py::none() or reinterpret_steal. apply_env_port calls vtx::global("native_set_ws_port") through pybind11's call operator on a py::object temporary, and it catches py::error_already_set and checks the exception inside the catch block. The module init does the same everywhere: py::module_::import, lazy_import(...) called as a py::object, native[0] on a py::list, and attribute chains on os.environ. I want to drop the opt-in and move every body to Refs.

For the four exported functions, the return type becomes vtx::Ref<>. Where they return None, they return vtx::none(). In get_ws_port, the manual PyNumber_Long, null check and steal collapse into vtx::steal, which I expect throws on a null result just as the hand-written check did. The early return of port when it is None or an exact int is unchanged. I still need to confirm that vtx::def accepts functions returning Ref<> and converts them back to a Python object. The other converted modules already return Refs from bound bodies, so it probably does.

apply_env_port is the subtle one. Today it runs Python inside a try and calls e.matches inside the catch. The converted modules follow a rule that no catch block runs Python: the error is taken out and acted on after the handler. One of those modules had a local error_from helper, and that helper now looks to be shared as vtx::error_from. So I wrap the conversion and the native call in vtx::error_from. After it returns, I test the captured exception with PyErr_GivenExceptionMatches against PyExc_ValueError and pass anything else to vtx::reraise. The behaviour has to stay as it is. An unset or empty VTX_WS_PORT returns before anything runs. A non-integer value makes int() raise ValueError, which is swallowed and leaves no port set. A native setter that refuses the port with ValueError is also swallowed. Any other exception propagates. The PyUnicode_GET_LENGTH check still assumes the environment value is a str, and that is unchanged.

In module init I replace the imports with vtx::import and vtx::from_import. The lazy_import calls go through vtx::call with text arguments, and vtx::item picks the four native callables out of the result. os.environ.get goes through vtx::attr and vtx::call_method. __all__ is built with vtx::texts. I expect texts to build a list the way py::list did, and that needs checking so __all__ keeps the same type. vtx::item(native, 0) has to index whatever lazy_import returns for multiple names. The old code cast that result to py::list, so I should confirm item works on the actual returned type.

I keep py::arg and the vtx::def registrations as they are. The docs and signatures do not change. The other modules being converted at the same time share these helpers, so error_from and reraise must be reachable from the support header rather than defined locally.

Tests should pin down the following. get_ws_port returns None or an exact int unchanged, converts a real-number port with int(), and reports a non-number through bad_result. The send_message and set_ws_port calls return None. VTX_WS_PORT set to a non-integer leaves no port and raises nothing. A ValueError from native_set_ws_port is swallowed while another exception type propagates with its traceback intact. __all__, _env_ws_port and the native_* attributes exist. Replacing native_* in the module dict in a test still changes what the functions do, because they are looked up at call time.